When a command replaces files and then fails, the program has to put back what stood there. Today the old file is kept under a name the caller makes up. Keeping it first deletes whatever already has that name. A run that stops partway leaves these names behind, and nothing can later tell them apart from files someone still needs. Through a symbolic link, the link itself is kept rather than the file it points to. Kept files should never overwrite anything, should be found and put back after an interrupted run, and two running copies should not trip over each other.

Right now `keep_file_as(path, kept)` unlinks whatever sits at `kept` and then links or copies `path` there. The caller builds `kept` itself, probably from `process_id()`, so uniqueness rests on the pid alone. That has three problems. A stale or unrelated file at that name is silently deleted. Nothing marks a kept name as in use or abandoned, so after a crash there is no safe way to tell a leftover from a copy another instance is using right now. And when `path` is a symlink, linking it keeps the link, while the writer will replace the file the link names.

I want a kept file to be an object that owns its name and holds the file for its whole life. I'll call it `kept_file`, made by `keep()`. It resolves a symlink to its canonical target, opens that file, and takes a non-blocking exclusive `flock` before any second name exists, so the name is never visible while unheld. If another copy holds the lock, I report that instead of waiting. The name is the target plus ".zel-kept-" and six random letters or digits, made with `link`, which never replaces an existing entry. On a name clash I retry with a fresh tail, up to 100 attempts. `put_back()` and `drop()` settle it. The destructor only lets go, so a kept name nobody holds means the run ended early. That is what `kept_files_left_in` reports, and `put_left_kept_file_back` restores once no other copy holds the file. I prefer this to a pid-based name with a marker file: the lock disappears on its own when a process dies, and a marker would not.

Rolling back a file the command made needs a removal that counts "already gone" as done. That is `remove_name_if_there`, which succeeds on ENOENT. The parser for kept names must accept only the exact infix and a six-character alphanumeric tail, so ordinary files are never taken for leftovers. The header still promises a plain copy where linking is not possible. I need to check that the implementation honours this and that the lock still covers the copy. Every caller of `keep_file_as` and `process_id` has to move over; the new journal that notes files before writing them already uses `kept_file::keep`. Something at startup probably ought to call `kept_files_left_in`, which still needs a look.

Tests should pin down these cases. An existing file at a candidate name survives. A symlinked path keeps and restores the target, not the link. A second `keep()` on a held file fails with the "another copy" reason. A kept name shows up as left only after its object is gone. `remove_name_if_there` on a missing name returns true. The journal's step hook allows interrupting between each step.